Pelmora can only chart drives it scans itself. It cannot show a space scan taken somewhere else, such as on a server without a desktop. We want a command-line companion, pelmora-scan, that is installed next to pelmora by both the install and the Debian package. pelmora-scan answers --version the way pelmora does, so headless machines can produce scans that the desktop app then opens.

The install test checks the installed tree today. It runs bin/pelmora with --version and expects exit code 0 and the line "Pelmora " followed by PELMORA_VERSION. The Debian package test lists the .deb contents and looks for ./usr/bin/pelmora, the desktop entry, the metainfo and the 256x256 icon. Elsewhere, pelmora is learning to take a FILE argument: a scan exported by ncdu -o or by pelmora-scan, loaded as an imported drive. That only helps users if the scanner actually ships. So both install checks need to cover the new binary, or a packaging slip would go unnoticed.

In ExpectInstalledTree I run Prefix/bin/pelmora-scan --version and expect exit code 0 and exactly "pelmora-scan " followed by PELMORA_VERSION and a newline. The lowercase tool name matches the command-line convention. The version must come from the same macro, so the two binaries cannot drift apart. In the Debian test I add ./usr/bin/pelmora-scan to the expected paths. The scanner probably needs no new package dependency, since it is a console tool. Still, the build and install rules need a look to make sure it is installed into bin and into the package.